The fast log quantiser is only checked against the reference log_quant at a few ordinary bases and the usual rounding. Settings far from those (a base at or just above 1, a very large base, rounding of 0, near 1, above 1, negative, or NaN) are never compared. A hidden mismatch there would silently change indices, so those cases need coverage.

The current tests instantiate LogQuantIdentityTest over four bases, 1.1, 1.21, 1.0488088 and 2.59, and compare da_LogQuantizer with log_quant one value at a time and in array form. The quantiser probably relies on a table of indices it can decide directly from the bits. Under unusual settings that table can hold other windows or none at all, and any fallback path is then the only thing standing between a caller and a wrong index. No test reaches those paths today. Since the quantiser's level guess now seems to feed other code, the RDO choice for one, a mismatch there matters.

I am adding a plain TEST with a fixed list of (b, r) pairs. The list covers r of 0, 0.999, 1.5, -0.5 and NaN at b = 1.1, b of 1.001, 1.0 and 1000 at r = 0.5. An exhaustive sweep over all 2^32 inputs for each pair costs too much, so I step through the bit patterns with a prime stride of 65521. That reaches every exponent, both signs, the subnormals and the NaNs. I use a 64-bit counter so the loop ends cleanly at 0xFFFFFFFF. The comparison is ASSERT_EQ against log_quant, and the message gives b, r and x, so one failure stops that run and names its input.